The texture page object works out for itself how many pages a level has, from the 32-bit tile block's declared size, and which bytes make up each page's tile. It clamps the declared size to what the block actually holds. Other code that reads texture pages, such as export, needs the same answers. Keeping two copies of these rules invites drift, so one part could show a page the other treats as missing. The page count and per-page tile lookup, including the rule that a tile the level does not hold in full yields no page, should be defined once and shared.

Today the constructor sets pageCount to textiles32Size shifted right by 18, which is one 256×256 page of four-byte texels. CreatePages then takes a PageSet bundle: a D3D format, the page byte size, and member pointers to the tile block and its declared size. It computes the usable bytes as the smaller of the declared size and the block's byteCount, divides that by the page size, and creates textures for the first min(pageCount, fullTiles) pages. Every later slot stays null. All of this is private to trTextura, with the file-local UsableBytes helper doing the clamping.

The problem is not a wrong result. The knowledge of "how many pages, and where tile i lives, if it exists whole" is locked inside the renderer. I want it in level-side helpers: a page count taken from the level, and one tile lookup per depth that takes the level and an index and returns the tile's bytes or null. The 32- and 16-bit variants are plain functions I can pass in. CreatePages then only needs the format, the lookup and the destination vector. The PageSet struct with its member pointers, UsableBytes, and the algorithm include can all go. I prefer this to exposing PageSet publicly, because a function per depth is the narrower contract. It also puts the clamping logic next to the level data, where other readers can reuse it.

Behaviour has to carry over. A null level still leaves pageCount at its default, and the loop never runs. A null device still returns E_FAIL. Each index is now checked on its own, and a null tile leaves that slot empty. This should match the old prefix rule as long as the lookup clamps to min(declared, held) and requires the whole page to fit. I need to confirm the shared helpers keep exactly that rule and the same shift for the page count. The 16-bit set still uses the count derived from the 32-bit block, as before. is32Bit still flips only on success.

Tests should cover several cases. One is a level whose declared 32-bit size exceeds the allocated block, so only the whole tiles become textures and the rest stay null. Another is a declared size smaller than the array. Others are an unallocated 16-bit block, giving all-null pages but still a result of 0, a null level, and a null device returning E_FAIL. It would also help to check that the export side sees the same page count and tile bytes for a given level.